The signal-cleanup test in the temporary-files suite checks that a SIGTERM removes only what is still noted. It covers "registered, then unregistered" twice: once with earlier.txt at the start of the run and once with forgotten.txt just before the signal. The test should keep a single, clear case for that behaviour and keep its expected directory listing matching.

Right now the test writes earlier.txt and forgotten.txt into the temp dir. Inside the EndsAt("never") block, each one goes through UnregisterTemporaryFile(RegisterTemporaryFile(folder, ...)): earlier.txt straight after the folder descriptor is opened, before the kept folder is noted, and forgotten.txt right before ::raise(SIGTERM). Afterwards both must still exist next to "kept". As far as I can tell the two cases check the same thing, that an unregistered file is left alone by the handler. The earlier one only differs by running before the folder noting and ticket checks. Unless something in the registry depends on that order, and I should confirm nothing does, it is noise.

I'll remove earlier.txt from the setup, from the block and from the expected set, so the listing becomes just "kept" and "forgotten.txt". The rest stays the same: the kept folder is noted and forgotten with its a.txt still checked, folders that cannot be noted get no ticket, and noted.tmp is expected to be removed. The test still checks that only still-noted entries are removed, and forgotten.txt, being unregistered last, right before the signal, is the stronger case anyway.